When the app starts OFF-LINE, the model-choice window stays open after a successful connection check. A user could then pick a model by hand over the one the connected register decides. Once the register is identified, the open choice should close and the register's model should stand.

Today CheckConnectionClicked, on success, shows the identification, sets onLine_ and re-enables the register controls, but it leaves windows_.modelChoice alone. So a ModelChoiceDialog opened at an OFF-LINE start stays visible. Choosing in it afterwards would probably put a hand-picked model over the one the register reports. The simplest fix is to hide that dialog in the same success callback, guarded by a null check because the auxiliary windows may not include a model choice. I hide rather than delete it because MainWindow does not own it. The dialog's own accept path still needs a look, to confirm that hiding it does not apply a selection.

A test should start with a config that leads to the OFF-LINE choice, here "0.2". It should wait for the dialog to become visible, then click Service().checkConnection. Afterwards it should check that OnLine() is true, that the dialog is hidden, and that Tables().Model() is 3, the model the register decides.